Sending from the command lists is fragile when the lists change mid-send. "Send All Once" and double-clicking an entry both keep the window responsive while they encode and write. Meanwhile the user can confirm "Clear Command" or edit the entry being sent. Today such an edit can reach into the send still in progress: it changes or drops bytes, or reads entries that no longer exist. A send should go out exactly as the entries stood when the user clicked. The edit should still update the lists afterwards, so the window stays usable during long sends.

Both send paths, `BtnSendAllOnceClick` and `ListBox1DblClick`, process window messages before and while they encode each entry. That gives any queued UI action a chance to run in the middle of the send. A queued `ClearActiveList` (the "OK" of "Clear Command") or an `Edit1Enter` that replaces the selected entry can run there. If the send is still walking the live list, or holding references to its strings, the clear can free what it is about to encode. The replacement can make a single click send the new text instead of the clicked one. The loop send already works from its own copy of the loop list, so these two paths are the odd ones out.

My fix is to take the entries the click refers to by value, before the first message is processed, and send only from that snapshot. For "Send All Once" that means the whole active list. For the double-click it means the one selected entry. I could instead disable the lists or the edit controls while a send runs, but that is more state to restore on every exit path. It would also block the user from editing during a long send for no real gain. A copy is cheap next to the serial write, and it matches how the loop already behaves.

There are a few edge cases. An edit during the send must still take effect on the lists themselves. After the clear the active list must be empty, and after `Edit1Enter` the first item must read the new text. The snapshot must not send anything extra, such as the replacement entry after the original. I also need to check the spots inside the send loops that re-read the list box, such as counts or current-row lookups, so they use the copy rather than the widget.

The test needs two helpers. One reads from the pty master until a byte count arrives or a timeout passes, pumping events in between. The other writes a list file, activates a list via its click handler, and loads the file through the answered file dialog. I queue the edit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only once the send starts processing events. The entries carry long comments so their text does not fit inside the string object itself; a freed entry then shows up as a real use-after-free rather than passing silently.

For the assertions: with two identical "01 02" entries in ListBox2 and a queued clear, the master must receive that frame twice and then nothing more within a short wait, and ListBox2 must end up with count 0. With a double-click on the first ListBox1 entry and a queued replacement by "05 06", exactly one "01 02" frame must arrive, nothing after it, and item 0 must read "05 06".